Each document list window and its find/filter dialogs repeat the same boilerplate. The AP invoices and AP cheques screens each register their filter dialog, set its caption and fixed-size frame, fill a currency combo from the Currency table, and clear combos on the Delete key in their own way. The invoice list also wires up its "Sort by" items and their ticking by hand. Behaviour should stay exactly as it is today, with one shared way for every list to do these things, so the next lists being ported don't copy this code again and drift apart.

Today TfrmAPInvoices builds its Sort by menu with a QActionGroup of three checkable commands. Its sortBy maps a Sort enum to the checked states, to an index name (InvoiceDateInvoiceNoDESC, DueDate or InvoiceNo) on tblAPInv, then to first() and grid->reload(), all under an Hourglass. The filter dialogs each call ui::registerWindow, setWindowTitle and the same fixed-size window flags. TfrmAPChequesFilter overrides eventFilter to turn Delete into setCurrentIndex(0) on its combos. The invoice file has a private fillCurrencyCombo, and the cheques filter has an inline copy of the same query. The need is duplication, not a bug.

I'll put these on the shared document list layer. Sorting goes into DocumentListWindow: addSortCommand creates a checkable action, stores the index name in its data, and remembers it in sortItems_. sortByItem ticks only that action, sets the index on table_, goes to first and reloads grid_, under ui::BusyCursor. I'm not keeping a QActionGroup. That would untick the others even when code ticks one, but sortBy is also called from code, so explicit ticking in one place handles both paths. sortBy in the invoices window becomes a mapping from the enum to the action. The trigger runs through ui::runCommand like the other commands, probably so errors are handled the same way.

For the Delete behaviour I'll use a small filter object parented to the combo. That way a dialog doesn't have to override eventFilter, and the filter dies with its combo. It only ever watches a combo, so the static cast is fine. Like the old code, it lets every event other than a Delete keypress through. fillCurrencyChoices clears first and uses asInteger for the ID. The cheques dialog used value(), so its item data becomes an int. Anything that reads it back should be checked. setUpListDialog takes fixedSize defaulting to true, for dialogs that want a resizable frame.

Callers change too: the cheques filter drops its eventFilter override, and the invoices file drops its QActionGroup include and its currency helper. Tests should cover these points. Choosing each sort item ticks only it and orders the grid by the expected index from the first row. Calling sortBy programmatically updates the ticks. Delete in either filter combo selects the empty item and is consumed. The currency combo starts with an empty item followed by the currencies in name order with integer IDs. The dialogs keep their object names and captions.